The signing tool and its test helpers call the Ed25519 seed read from the secret key file simply "seed". That name is vague beside other seeds and pauses in the project. It should be called a key seed everywhere, including the signing tool's tests, with no change in behaviour.

In the test SecretFileMustBePrivateAndIsNeverShown, a local called seed holds the trimmed contents of fSecret. The test then checks that the output of the refused, made and signedRun runs never contains it. The signing tool's reader is being renamed to ReadKeySeed, and its buffers in SignKeygen and SignFile become keySeed. The two test helpers that derive a keypair from secret.hex follow the same naming. If this test kept the bare seed, it would be the one place still using the old term for the same value.

I am renaming the local to keySeed in both places it is used: the declaration and the check inside the loop. I am not restructuring the test. Nothing else changes, so the expectations stay exactly as they are. That covers exit code 1 for the 0640 file, the signature check against fPublicHex, and exit code 2 for sign with no file argument. The test keeps pinning the same outcome: the key seed text never appears in the output of the refused, made and signedRun runs.